The machine window shows all of its user-visible text in fixed English: the window title, the settings labels and units, the calibration and trigger captions, tooltips, accessible names and descriptions, and the default "Program N" names. Installing a translation changes nothing here, so operators who don't read English get a half-translated application once the other setup forms are localised. Every string a user sees or hears through a screen reader should be translatable. Internal object names must not change, and with no translation loaded the English text should look as it does now.

Today TMachineForm builds every caption with QStringLiteral: "Machine %1" in the constructor, the settings rows ("Short flush time", "sec.", "min.", "Default program", "Comment"), the calibration group with its "^%1:Test" buttons, tooltips and "Pump %1" labels, the trigger inputs, the three indicator letters K, T and S, "Setup...", and the runtime texts "On", "active", "inactive", "running" and "Program %1" in ShowStatus, ShowHighlight and ProgramCaption. Literals never pass through a translator, so a loaded .qm file has no effect on this form. The other forms are being moved to tr() and QT_TRANSLATE_NOOP at the same time, so this one would stand out as the English remnant.

The fix is to wrap each user-facing string in tr(), which puts it in the TMachineForm context. Object names such as "MachineForm%1", "ProgramGroupBox" and "CalibrationTest%1Btn" keep QStringLiteral. They identify widgets for lookup and probably for saved state or tests, so translating them would break things. The "-" placeholder in DefaultProgramComboBox also stays literal, since it is not a word. I keep the %1 placeholders inside the translated text so translators can move the number, as in "Calibrate pump %1 (Ctrl+%1)", where the number appears twice.

One string needs restructuring rather than wrapping. The weight label's accessible name is built as input + " weight", which fixes English word order. I replace it with a single tr("Input %1 weight") so the whole phrase can be reordered. The indicator letters "K", "T" and "S" are meaningless on their own, so each gets a //: translator comment that lupdate attaches to the message. A translator can then pick a fitting letter for "keyboard", "trigger" or "serial".

The program group caption comes from qd::link::MachineStatusView::ProgramCaption, a char constant in the core library, and cannot carry tr() itself. I look it up under a "MachineStatusView" context through a small helper, probably a thin wrapper over QCoreApplication::translate. The static tables in the setup and trigger forms use QT_TRANSLATE_NOOP for the same reason, and that marking in the forms themselves is what lets lupdate pick those entries up. In ShowStatus the runtime group caption from status_.GroupCaption() is decoded with QString::fromLatin1, while the weight text beside it already goes through FromCp1252. I switch the caption to FromCp1252 so both device strings decode the same way. The two encodings differ only in the 0x80–0x9F range, so plain ASCII captions look the same.

Edge cases. "On" here is in the TMachineForm context, while the system setup form translates its own "On" under TSystemSetupForm, so the two may be translated differently unless the translation files keep them in line. "Program %1" appears in both CreateSettings and ProgramCaption with the same source text, so lupdate merges it into one message, which is what I want. A program name set by the user is still shown through FromCp1252 and never translated. Only the empty-name fallback goes through tr(). The spaces around " Calibration " stay inside the source text, so translators have to keep them.

A test should install a QTranslator with a few entries in the TMachineForm and MachineStatusView contexts. It should then check that the window title, a settings label, the program group title, the empty-name ProgramCaption fallback and the weight label's accessible name come out translated. It should also check that objectName values are unchanged. Without a translator, captions such as "Machine 1", "Program 1" and "Input 1 weight" should read as plain English, and the "On" text should appear only while an input is active.